The XML stream cannot read XML files written by other programs. Files with a byte order mark, a DOCTYPE, processing instructions, CDATA sections or single-quoted attribute values are not handled. Users need a mode they can switch on for such files. Read warnings and errors should also be available to the program as data, and not only in a log file, and logging should be something a caller can turn off.

At present the stream has three table modes. defaultSymbols() loads the Windows-1252 pairs and the open tag "br" and clears utf8. utf8Symbols() loads XML's five entities and sets utf8. clearSymbols() empties both tables and clears utf8. None of them can tell the reader to accept the constructs that foreign files contain. I am adding a separate foreign flag instead of a third symbol table, because foreign files want the UTF-8 table anyway. foreignXml() will call utf8Symbols() and then set the flag. Every other mode setter has to reset foreign to false, so a switch back to another mode really leaves foreign mode. That includes utf8Symbols() itself, which matters because foreignXml() sets the flag only after that call. isForeignXml() reports the flag.

For diagnostics I am adding a const accessor for the collected vector and a setter and getter for logEnabled. The reader reaches these through StreamAccess. The member defaults and where the reader clears the vector still need a look in the constructor and in the read code. Tests should pin down that each mode setter clears foreign, and that files the library writes read back with empty diagnostics.